The benchmark that measures the cell loop's cost relative to the engine times both the whole serial region run and each engine call by the wall clock. On a shared or busy machine that clock also counts the time the process spends waiting while other programs run. This makes the cells-per-second figure and the loop-over-engine ratio noisy and hard to compare between runs. The benchmark should measure processor time spent by this process instead. The reported throughput counter should be named so that it is clear it is per processor second, not per wall second.

Right now BM_CellLoopOverEngine wraps PrepareRegionRun in steady_clock readings and adds the elapsed duration to a total. Meanwhile TimedModelLink, installed as run.options.modelLink, wraps each Model_link call the same way and adds to engineSeconds. From these two numbers it reports cells_per_s and loop_over_engine, where loop_over_engine is (total − engineSeconds) / engineSeconds. Both are wall-clock intervals. When the scheduler takes the CPU away in the middle of a call, that wait lands in whichever bucket happens to be open, which skews the ratio as well as the throughput.

I want a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns it as a double in seconds. I will use it in both places so that the numerator and denominator stay in the same unit. A process CPU clock is better than a thread CPU clock here. This benchmark is the serial run, but if the loop or engine ever starts helper threads, their work should still count. std::clock is another option, but its resolution and its meaning on some platforms are less clear, so I prefer clock_gettime. The call needs ctime included, and chrono stays, because the other benchmarks in the file probably still use it for manual time. The catch is that CPU time leaves out time blocked on I/O. Reading cell files and writing inputs are part of the loop's cost, so blocked reads now count as zero. That probably shrinks the loop's share somewhat, and the comment should admit that it is processor time on purpose.

Renaming the counter to cells_per_cpu_s makes its meaning plain, and anyone comparing it against old cells_per_s numbers will see that the two are not the same. I also notice that engineSeconds is a global that is never reset between iterations. It keeps adding up across both iterations, just as total does, so the ratio stays consistent. What a check should pin down is that loop_over_engine stays non-negative and that repeated runs under background load give a stable throughput.